Saving a journal reports what happened through one record of loose flags: succeeded, found the file changed on disk, mergeable, write-protected, plus a message. Callers, the tests among them, have to decode combinations of these flags to tell a finished save from a refusal, from a question to put to the user, or from a newer version waiting to be merged. The merge step also relies on something the last save quietly left behind. I want every save to end in exactly one clear case, and a merge to be tied to the version that save actually found.

Today `journal::Outcome` does two jobs. It carries `ok`, `message`, `changedOnDisk`, `mergeable`, `nothingRead` and `writeProtected`, and it is built through `done()` and `failed()`. For saving, the meaning sits in the combination. A merge candidate is `changedOnDisk && mergeable`. A question to ask before replacing is `changedOnDisk && !mergeable`, and the write-protected case also puts its question in `message`. A plain failure is `!ok && !changedOnDisk`. Nothing prevents nonsense such as `ok` together with `changedOnDisk`. `planMerge()` takes no arguments, so it must rely on a found version stored somewhere inside `JournalFiles` by the previous save.

I plan to split the type. Opening keeps a small result with `ok`, `message` and `nothingRead`, because those are the only fields opening uses. Saving returns a variant with one alternative per case: saved, refused with a reason, a question to ask, and a found version to merge. `planMerge` and `applyMerge` then take that found version explicitly, so the caller hands back exactly what the save produced. The existing type suggests a cheaper fix, adding accessor methods over the current flags. I am not taking it, because impossible combinations would still be representable and the hidden state behind `planMerge` would remain.

Several files have to follow. The journal document and the other save paths need to switch on the variant. The tests need small helpers: `saved`, `questionOf` returning the question text if there is one, `foundToMerge` returning a pointer to the found version, and `messageOf` for diagnostics. Whether these belong in a shared test header still needs a look. Every `planMerge()` / `applyMerge(merge, {})` pair becomes `planMerge(*found)` / `applyMerge(merge, {}, *found)`.

Some edge cases need care. In the concurrent-archive test the child process used to exit with 0 when `ok`, 10 when `changedOnDisk`, and 3 otherwise, and it warned only in the last case. In the new form, a `Refused` result warns with its `why` and exits with 3, `saved` exits with 0, and anything else exits with 10. That is equivalent only if the variant's remaining cases are the question and the found version, which I expect to hold. The write-protected case becomes an ordinary question. Its text must still contain "права 0440 (r--r-----), владелец " followed by the owner. The fresh program that never read the register must still not get its agreement applied to this question: `saveOver()` on it has to leave the file untouched.

The tests should pin down the following. Saving over another user's archive yields a question containing "тем временем записал другой пользователь", and it leaves the file byte-for-byte unchanged until `agreeToReplace("2010")` is called. After that the save succeeds, the new contents are written, and exactly one backup is kept. For the current year, a concurrent deletion produces a mergeable found version whose plan has no conflicts and counts one deleted row. After applying that plan and saving, four data rows remain. For the protected file, the edit is written, the mode stays 0440, and a single backup exists.

The grid-merging stress tests in the other file are reshaped the same way. There, `messageOf(result)` replaces `outcome.message` in the failure text, so a failed round still says why.